When a KT-58 on USB fails, the program does not say why. If the user may not open the device node, the open just fails, with no hint of what to do. A missing node gives the vague "No such device". Read and write failures can carry the wrong text, or garbage, because both share one error string. Each failure should report its own reason. A permission failure should name the node and point to the udev rule 70-kt58.rules and the README's "USB access" section. A missing node should give the path and the system's error text.

Today the hidapi backend wraps a hid_device handle. Write takes only the report and returns hid_write's result. Error text comes from hidapi's per-device string, turned into a std::string by the Narrow helper, with "unknown error" as the fallback. The link reads on a reader thread and writes from its worker. Both therefore touch the one error buffer that hidapi keeps per handle, and each call replaces and frees it. A read error can come out with a write's text, or with freed memory. The open path has no structured reason, which is why a vanished node reports only "No such device".

I could keep hidapi and put a mutex around every call and its hid_error lookup. But a read that blocks for up to its timeout would then stall writes. It would also still leave the text depending on whatever hidapi chose to store. Opening the hidraw node myself and using plain read, write and poll keeps the failure in errno. errno belongs to the thread that made the call, so each call knows its own cause. I'll turn the number into text with std::generic_category().message, so Qt is no longer needed here. Write, and Read too, will get an output string for the reason, next to the returned count.

The open also has to return the errno and a text, not just a null pointer. The layer above can then shape the message. On a permission error it says "No permission to open <path>" and gives the udev rule hint. On anything else it prints the path, a colon and the system text, which for a missing node is "No such file or directory". The session and the connection dialog already show the open failure text. The scan's reason line should end with exactly this message, so the wording has to be fixed once and stay identical at every level.

The fake HID backend needs to follow the new interface. Tests need it to fail a given number of reads or writes with a chosen reason, and to refuse access to a node as if permission were denied. Every other HidDevice implementation has to take the new error parameter as well.

There are edge cases in the real device. A node without a report descriptor must report an output report length of 0 instead of failing. A read with timeout 0 has to return 0 right away when nothing is waiting, which points to poll before read. A read that times out is not an error and must leave the error text empty.

For tests, I'll set up one read failure and one write failure on the same device and check that two errors arrive, "READ ERROR: Broken pipe" and "WRITE ERROR: Connection timed out". They come from different threads, so I sort them before comparing. The denied open must give the exact udev message, and the vanished node the path-prefixed ENOENT text. The real backend can be tested without hardware through a named pipe in a temporary directory. Whatever is written comes back on a read, so one thread can block in a 5000 ms read while another writes a short report. The test checks the byte counts, the contents and that both error strings stay empty. A nonexistent path should come back with ENOENT and a non-empty text.